The scenario runner always writes its pictures (recorded GIFs, the pictures from a failed 'expect lcd' or 'expect text') with each LCD pixel enlarged by one fixed factor, the one the window uses. Some users want smaller files for CI artifacts, and others want larger ones so the images are easier to read in reports. I want a command-line option that picks the enlargement from 1 to 8. It should default to today's size, be listed in the usage text, and reject anything out of range with a clear message.

Today ReadOptions handles each option that takes a value by pointing `value` at a string field of Options, so --record, --artifacts and --junit all share one code path, and a missing value reports "takes a path". The picture code uses a scale of PICTURE_SCALE, 2 by the usage text, and nothing can change it. I am adding --scale to that same value path with a new Scale string. A separate parser branch would mean copying the check for a missing argument. Because of that, the missing-value message has to tell a number apart from a path, and I do that by comparing `value` with &options->Scale.

I check the value after the loop. I accept exactly one character between '1' and '0' + PICTURE_SCALE_MAX. That works only because the maximum is a single digit, 8 by the usage text, so I avoid stoi and its trouble with junk like "2x", "-1" or "02". All of those fail with a message that names the accepted range and quotes the bad value. A valid value goes to SetPictureScale. I call SetPictureScale(PICTURE_SCALE) at the top of ReadOptions so that several runs in one process, which tests probably do, never keep an earlier run's scale. I still need to check that SetPictureScale and the two constants exist in the picture module and that every writer of LCD pictures reads the scale instead of a hard-coded factor.

A test should cover these cases: --scale 1 and --scale 8 are accepted; 0, 9, 10, "a" and an empty value are rejected with the right message; a bare --scale at the end says "takes a number"; and a second run without the flag goes back to the default scale.